The play screen of the sudoku game has no help for a player who is stuck. There is no way to ask for a hint, and the pencil marks can only be set one at a time. Players want three things. First, a hint that reveals itself in stages. Second, a way to fill every empty cell with the candidates its row, column and box allow. Third, a way to strip marks down to what those houses still allow. These should be on keys (h, c, x) and on-screen controls. A pending hint should go away once the player does anything else.

Today the play screen's header defines MoveKind with moves for selection, the picker, entries, clearing, marks, undo/redo, notes mode, pause and resume. apply_move handles only those. Input comes through interpret_keys, which maps letter keys such as n and p to moves. The header exposes cell_centre_x/y so other screens can place things over the board. Pencil-mark drawing and its geometry are presumably private to the play screen. A separate hint screen would need to draw or highlight a mark at exactly the same spot.

So I add three move kinds: hint, fill_candidates and tidy_candidates. Each gets a comment saying what it does, and the hint comment points at screens/play_hint.h, which owns the tiers. Making them moves rather than direct calls keeps them on the same path as everything else: keys, benchmarks and tests all feed apply_move. I also export mark_centre_x/y and draw_mark(cell, digit, opacity). Positions come from the cell centre, offset by MARK_STEP in a 3×3 layout indexed by (digit−1). The hint panel can then fade marks in place instead of copying the arithmetic. Realigning the enum comments is cosmetic.

Other parts have to follow. apply_move dismisses a shown hint on any real move except hint itself, so pressing h repeatedly advances the tiers. play_screen_reset also dismisses it. board_clicked has to ignore clicks on the aid controls, the same way it already ignores NOTES_AREA. I still need to check that fill and tidy land in the history as one undoable step. A test should pin down three things: fill followed by two hint moves reaching the second tier; any other move clearing the hint; and mark_centre placing digit 5 at the cell centre.